Scanning common start and end tags in `ReadCommonTag` takes most of the time in a parse, and it is slower than it needs to be. The inner loops step through the text with signed 32-bit offsets, and each use of an offset to index the UTF-16 buffer adds work on every code unit. I want this tag scanner to run faster on large documents. The tokens it produces must stay exactly the same: kind, start, length, flags, and the scanner's token bounds and resume position. The same malformed inputs must still be rejected.

`ReadCommonTag` now takes `scanner.text.data()` and keeps `start`, `i` and `end` as `std::int32_t`. Every loop condition and read goes through `text[i]`: the name scan up to `EndsTagName`, the end-tag scan up to `>`, the attribute scan for `=` or `>`, and the quoted-value scan. On a 64-bit target, an `int32_t` index into a `char16_t` array probably has to be sign-extended before it can form an address, and that happens on every code unit. These loops are the hot path of a parse, so that overhead is the cost I want to remove.

The fix is to walk with `const char16_t*` pointers (`start`, `p`, `nameStart`, `nameEnd`, `end`) and convert back to `int32_t` offsets only once, at the end, where `scanner.tokenStart`, `scanner.tokenEnd`, `scanner.pos`, `token.start` and `token.length` are written. I could instead switch the offsets to `std::size_t` or `ptrdiff_t`. That would also remove the extension, but the loops would still need base-plus-index addressing and casts wherever they meet the `int32_t` fields. Pointers state the intent directly. I will add a short comment so nobody "simplifies" this back to offsets.

Each check has to translate exactly. `i >= end` becomes `p >= end`. `text[i - 1]` becomes `p[-1]`, and that stays in bounds because `p` is always past `start + 1` when it is read. The guard `i + 1 >= end` becomes `end - p < 2`; both reject the case where no unit follows `=`, and pointer subtraction avoids forming `p + 1` past the end. `text[i + 1]` becomes `p[1]`, and `i += 2` becomes `p += 2`. The early `kEndOfText` return when `start + 1` reaches the end stays. So does the empty-element flag when the unit before `>` is `/`. `tokenEnd` is still the name end minus one, and the resume position is still one past `>`.

The subtractions that produce the stored offsets are cast to `int32_t`. This assumes the text size fits, which the old code already assumed when it cast `scanner.text.size()`. No caller should change, since the signature and outputs are identical. Sibling scanners in this file that use the same offset pattern could probably get the same treatment, but that needs a separate look.

Tests should pin down the exact outputs for a simple start tag, an end tag, a self-closing tag with attributes using both quote styles, and a tag that ends right at the buffer end. They should also check the `kEndOfText` rejections: a lone `<`, a missing `>`, a `==` sequence, `=` as the last unit, and an unquoted value. A check that `pos` lands just past `>` when the scan starts from a nonzero position would catch any mistake in the pointer-to-offset conversion.